The widget test file carries two broad table-driven tests that no longer earn their keep. One checks every widget class's IsA answers against a hand-kept list of type ids and a hard-coded rule for each class's base. The other checks hit boxes through position, a quarter turn and scale by writing straight into the widget's hit record. Both repeat the class hierarchy and hit-box layout inside the test and break on unrelated refactors. I want them gone so this file keeps only focused behaviour tests, in line with the same trimming in the other widget test files.

Right now `TypeIdsAnswerTheirOwnClassAndItsBase` builds one of each widget class and asks `IsA` about every id in a fixed array. The expected answer is true only for the class's own id and for a base worked out by a nested ternary: `Widget` maps to `EntityIds::Entity`, `ViewPort3D` maps to `Panel`, and everything else maps to `Widget`. That ternary is a second copy of the inheritance tree. Inserting an intermediate class, or re-parenting one widget, breaks the test even when `IsA` itself is correct. The test also asserts false for ids like `Screen`, `SoftKeyboard` and `Popup` on every case, which pins down their absence rather than any behaviour.

`HitBoxesFollowSizePositionScaleAndRotation` sets up a 40 by 20 widget at (100, 200) and checks a table of points against `Widget::HitTest`, first straight and then turned. To turn it, the test writes `m_Hit.rotation` and `m_Hit.rotationChanged` directly. It then expects `HitTest` to have cleared `rotationChanged`, and expects `SetScale(2, 3)` to give `maxX` 80 and `maxY` 60. Almost every assertion reaches into the layout of the hit record and its lazy-update flag. A change to how rotation is cached would fail the test without any change to what a caller sees.

I could rewrite both tests against public setters and a derived hierarchy, but the same cleanup is happening in the builder, animation, layout-record and render tests. Those drop sweeping cases that assert internal fields such as draw-order counters, font ref counts and play-mode numbers. Removing these two keeps this file consistent with that direction. Patching the tables would only keep a maintenance burden in place. Whether the behaviour is still covered somewhere, for example hit testing through input dispatch, is something I still need to check before I call it redundant.

Removing them has side effects to look at. The anonymous namespace above them ends a class declaration, probably the `PlainWidget` helper. If no remaining test in the file uses it, it becomes dead code and may trip an unused-type warning. The `std::numbers` use also goes away, so the include that pulled it in may become unnecessary. I'll check both and drop what is no longer used. If `PlainWidget` is still used further down, it stays.

The remaining tests need no new assertions from this change. `FindChildIsDepthFirstAndNeverMatchesTheRoot` and whatever follows it stay as they are. The point to verify is that the file still compiles cleanly, with no unused-symbol warnings treated as errors, and that the rest of the widget suite still passes. If a gap in hit-test coverage turns up, I'll note it as a follow-up focused test that goes through the public setters only, not a revival of the table.